Running a Benford test with `--out` writes the report to a workbook sheet. The report now carries conformity figures after the digit table: the goodness-of-fit chi-square and its degrees of freedom, the MAD, the bounds of the MAD ranges, and a table of Z values per digit. In the sheet these figures should be real numbers. Each should show the same text the printed report gives, so an auditor can sort, compute and compare without retyping. The chart on that sheet should still plot only the digit table, not the new rows.

The runner tests already check that script reports become sheets with their charts and that only the workbook is written. Nothing yet covers the conformity sections that the Benford class now appends: goodness of fit, MAD, the published ranges and per-digit Z. These are the lines most likely to end up as text cells. Their labels carry trailing spaces, some values are grouped with commas, and the range rows hold two figures in one line. They could also be swept into the chart's series if the writer takes too many rows. I want a test on `BE ds=file ... col=Amount sign=positive min=10` that pins this.

I compare each cell against the value printed on stdout, read with `Field`, instead of hard-coding figures. What matters is that the sheet agrees with what the auditor reads. The label in column A must match too, so I know the row is right. Checking against `cBenford` directly would test the class, not the writer. I strip commas from the printed text before `stod`, since the printed chisq may be grouped. That is also why I leave its format unchecked. Per the test's own comment, the printed text is grouped only from 1,000 on, so the cell's format depends on the magnitude. The df must carry format "0" and the MAD "0.000000". The close-conformity row holds its upper bound in column C. For that row I compare against 0.006000, because the label lookup would return the first cell.

Every one of these cells must have an empty type, meaning numeric. Digit 1's Z, in D32 under an A32 label of "1", must be numeric with format "0.000". The sheet must still hold exactly one chart, whose series references `$B$8:$B$16`, the nine first-digit rows. That guards against the chart range growing into the appended rows. The test needs `<algorithm>` for `std::remove`. The writer itself probably needs a look at how it splits and types these lines.